The multi-drive simulator stops short of what a real drive does. Every drive already has its own identity, answers its control words, records oscilloscope signals, takes firmware images and runs user programs. It does not store or load its parameters to flash, card or factory defaults, and it does not restart. It does not move its axes by hand. It does not accept a serial number or user code after their commit. Tests and manual checks of those client features therefore need real hardware. Every simulated drive should answer those requests too, and the header comment should list what a drive does.

Today main builds one DriveSim per address, from 127.0.0.first up to first+drives-1. Beside each drive it keeps per-drive helper objects, each in its own vector of unique_ptrs: scopes fed by Demo_Signals, Sim_Firmware and Sim_User_Program. Each helper is built from the drive inside the try block, before the drive moves into sims. At shutdown the helper vectors are cleared before the verbose log dump walks sims. The header comment stops at control words, even though the file already wires up oscilloscope, firmware and user programs.

The missing behaviour belongs in three new per-drive components, Sim_Storage, Sim_Motion and Sim_Production, with the same shape as Sim_Firmware. Each wraps a DriveSim reference and handles its own requests. I keep the established pattern over folding the handlers into DriveSim itself. Handlers stay separated by feature, and main only owns and releases them. Each gets its own vector. I push into it right after user_programs, while *d is still valid, inside the same try block. If building a drive throws a system_error, the helpers already built for earlier drives still sit in their vectors. On shutdown I clear the three new vectors after the existing helper vectors and before the log dump, while sims is still alive. The helpers probably keep a reference to the drive, so they must die first. I also sort the includes and rewrite the header comment so it lists every feature the drives answer.

The client side drops Panic_Disable_All and its Fixni_Monitor include at the same time. I still need to check that nothing else calls it. Tests should pin several things. Every drive in the range answers a store or load to flash, card and factory defaults, and a restart. A manual axis move should show up in that drive's state. A serial number or user code should take effect only after its commit. Shutdown on SIGINT or SIGTERM should finish cleanly with verbose logging on.